After a board reset, SensorControl::resetDevice reads and drops whatever the board still sends, and it keeps going for as long as reads bring anything. A board that never stops sending therefore holds the program in that loop for ever. The reset should drain within a budget of data and time, then move on.

Today resetDevice reopens the link, resets the board, and then calls readWords in chunks of kDrainWords (1024) with a 250 ms timeout. It loops until a read returns nothing. There is no limit on the total words or the total time, so a board that keeps streaming stalls the reset indefinitely. The flash drainAnswers has the same ad hoc loop, while the main window's resetConnection bounds its own drain. The link now offers drainInput on UsbLink, bounded by drainWordLimit and drainTimeLimit, which prints one line when the budget runs out. I'll call that here instead of keeping a local loop or copying the window's budget logic. That lets me drop kDrainTimeoutMs and kDrainWords from this file. SensorControl presumably inherits from UsbLink or can reach it; I still need to confirm drainInput is callable here unqualified.

The default timeout argument is meant to keep the per-read wait as before, but I need to check that drainTimeoutMs in drain.h is still 250 ms. The drain also clears the link's late-answer flag, which is fine right after a reset. The return value stays status() == 0.

A test should feed a fake link that never runs dry and check that resetDevice returns within the budget. A second case should feed a short burst and check that it is fully dropped.